The TT sender and the sample sender each carry their own copy of the same VL thread machinery. That covers shutdown, the interruptible step sleep, the guarded write of the shared thread word, joining and counting the VL threads, the settle step before sending, the stop handling, the timing constants and the word values. The two copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour to live in one place that both senders share, with no change in what either sender does or in what callers can rely on, such as shutdown and the VL thread count.

Today the TT sender defines kStep, kSettle, kMaxCatchUp and kAbsentBackoff, plus a VlWord enum running from VL_PREPARE to VL_STOP, in its anonymous namespace. The sample sender repeats the same constants and enum word for word. Both classes derive from QObject and hold the same members: the driver pointer, the presence pointer, the tables, sending_state, m_thead_send_state, the thread vector and the newData, shutdown and count atomics. Both also implement shutdown(), sleepStep(), setThreadWord() and endVlThreads() the same way. The subtle parts are duplicated too. Setting new data must not overwrite a VL_STOP, or the join would hang. setThreadWord must never write over new data's hold. The stop case must keep any command given during its wait.

I am moving all of this into a common base, TTEVlSender. The shared constants and word values go into a tte_vl namespace, so both files simply use that namespace. The base owns the members and offers small named operations. markNewData, takeNewData and newDataPending wrap the flag. holdVlThreads does the storeUnless(VL_STOP, VL_PREPARE). beginVlThreads ends the old set and resets the word to VL_PREPARE. startVlThread starts one thread and keeps the count. settleVlThreads does the settle sleep and then sets VL_PREPARED unless shutting down. stopVlThreads(stopState, notReadyState) does the join, the wait, the compare-exchange back to not-ready and the reset to VL_PREPARE. Passing the two state values as arguments lets the TT and sample state enums share it without the base knowing either enum. The callers keep their own order of calls. SetTTData still raises the flag and holds the threads before it stores TT_SEND_READY, while SetSampleData stores its state between the two. The TT stop case still does its extra sleepStep afterwards, and the sample stop case does not.

The send loop's pacing also moves into a shared waitNextSlot. That covers the zero-period case, which yields when a card is present and backs off with kAbsentBackoff otherwise. It also covers the absolute-deadline grid with its kMaxCatchUp reset. The deadline has to be passed so the helper can advance it in place; otherwise each call would start from a stale time and the grid would be lost. One detail needs care. The old present branch read tt_msg.thread_state directly, while the new call only has the word. That is fine as long as both refer to the same atomic, and startVlThreads sets record.thread_state from m_thead_send_state.atomicWord(), so they should. The sample sender probably has a matching loop that should use the same helper.

In startVlThreads, the failure path on std::system_error used to skip the count update with continue. Now the count must be kept inside startVlThread, so a thread that fails to start is not counted and the log message stays the same.

The header loses its own QObject base, the deleted copy operations, shutdown(), vlThreadCount(), threadSendState() and all the members. So I need to check that the base declares these with the same access. Code outside, such as the heartbeat and the owner that calls shutdown() or reads sending_state and m_tables, still has to compile against them. The subclasses keep Q_OBJECT and their own slots. The base also needs the moc and build entries. The destructors still call endVlThreads(), which the base must expose to them.

Tests should pin down a few behaviours. Setting new data while the word is VL_STOP leaves it at VL_STOP. A stop resets the state to not-ready unless another command arrives during the wait. sleepStep returns at once on shutdown or pending new data. The thread count matches the threads that actually started. A long stall restarts the deadline grid rather than replaying missed frames.